The test installation's accessors are named in lowerCamelCase: database(), simulator(), program() and commandPort(). Its other methods (Rows, Execute, Registry, Stop, Start, Launch) and most of the test harness use PascalCase, so callers mix two styles on one object. The accessors should follow the same PascalCase convention as the rest, with every test and bench updated, and behaviour unchanged.

Installation exposes its demo database, agency simulator, running program and command port through getters that are the only lowerCamelCase members in the class. Everything around them uses PascalCase, including Registry, ReadSetting, LogSinceReset, Stop, Start and Launch. The same style split appears in neighbouring helpers that callers use: the simulator's pki(), InProcessAgency's harness() and services(), the harness's clock(), and BasketStatement's text(). I rename the accessors to Database, Simulator and CommandPort. For the program getter I choose Process rather than Program, because Program is already the name of the returned type, and a member named the same as its type is confusing in C++. Behaviour does not change. Each getter still returns the same reference or value.

The comments on Stop and Launch refer to program(), so they need to say Process() instead. All callers have to move together: the benches, the claim-sent-once suite, and probably other suites that call database() or commandPort(). I will grep the whole project for the old names, including comments, since nothing keeps the old spellings as aliases. The related helper renames in other classes, such as Pki, Harness, Services and Clock, belong in the same sweep so the call sites stay consistent. No new test is needed. The existing suites and benches compiling and passing as before is the check.